Correcting a sample in the sample-entry form should behave like corrections in the other list forms. Today the form remembers only where the loaded sample sits, plus a few numbers copied from the frame. A correction should be written only while the sample still holds what it was loaded with. A sample changed or deleted by someone else meanwhile should be refused, not silently overwritten. When a save or sample action fails only because another user has the data locked, the list should stay as it is rather than being reread. Deleting a listed sample should go through the same checked path as other deletes.

Today FormBadanie keeps its edit state in loose members. AddingSample says whether the frame is adding a sample. loadedRow_ holds a bare bookmark of the row being corrected. EditedCarcassNumber, loadedDaily_ and loadedGeneral_ are copied from the text boxes after ShowValues. SaveSample packs these into a SampleValidator::Loaded and passes the bookmark in the save context. StartNewSample, LoadSample and AfterSave each set or clear some of these by hand, so whether they agree depends on every path remembering every member.

The main gap is the bookmark. It says where the row is, not what it held when it was shown. So a correction probably cannot tell that another user changed or deleted the sample in between. The shared procedures already have a remembered-row notion: RememberRow captures a row's bookmark and values, and a write through the loaded row is refused with 3197 if those values changed and 3167 if the row is gone. FormPodpAll and RegisterWindowBase are moving to one edit-frame state, FrameEdit, which holds either "adding" or the remembered row. Its Target() gives std::nullopt when adding and the LoadedRow when correcting, and it fails with 3021 when no frame is open. I want the sample form on that same object rather than a third local variant. StartNewSample calls StartAdding. LoadSample calls StartCorrecting(RememberRow(rs)). AfterSave asks IsAdding() and calls Close(). SaveSample passes edit_.Target() to SampleStore::Save and drops the separate bookmark from the context. The loaded carcass, daily and general numbers then come from the remembered values. So SampleStore::Save and the validator probably need to read them from the LoadedRow, and that signature change has to happen alongside.

I could keep the bookmark and add a values snapshot next to it in the form. But that just duplicates FrameEdit, and the close and reset logic would drift again. One object that is either closed, adding, or correcting a specific remembered row is simpler to keep right.

Error handling also needs adjusting. SaveSample, ComOpisPr_Click and ComWstUjemny_Click reread the list on any RuntimeError. When the error comes from a lock held elsewhere, the write was refused before anything happened, so the list is already correct. Rereading only disturbs the user's position. I guard each reread with !LockedElsewhere(error), matching what RegisterWindowBase already does after a refused delete. For a changed or deleted row, the reread still happens, so the list shows the sample as it now is.

ComUsun_Click currently calls Samples().Delete() directly and relies on the recordset's own 3197/3167 behaviour, as its comment says. I route it through SampleStore::DeleteListed, paralleling DictionaryStore::DeleteListed in the register windows. That way the check lives in the store, not in a comment. The store function has to exist with that name.

Edge cases to keep in mind: a correction with "next sample" checked still takes the non-adding path. After a correction, AfterSave clears CheckNast and closes the edit state. When adding with CheckNast set, it goes straight into ComDodajPr_Click, which restarts adding. Calling Target() with no frame open must fail loudly (3021), not quietly save as an add. Tests should pin the FrameEdit transitions: closed throws, adding gives no target, correcting gives the remembered bookmark, and after Close it throws again. They should also cover a write over a loaded row whose values changed (3197) and one that was deleted (3167), checking that neither leaves an edit pending nor writes a row. For the forms, a lock error should leave the list unreread, and a changed-row refusal should reread it.